Several sources, including the file that handles moving the Private Folder's encrypted files to a new location, no longer match the project's formatting rules. Some lines run past the column limit, a few continuation lines are misaligned, and one include list is out of order. This makes diffs noisy and stops a formatter run from being a clean no-op. The wanted outcome is that these files read as the formatter would produce them, with no change at all to behaviour or to the user-visible message texts.

In this file, several lines exceed the column width the rest of the code follows. One is the read-only refusal message, one is the overwrite question, one is the long condition in MoveAll, one is the signature of ChangePrivateFolderLocation, and one is the single-line conflict loop in the same function. The code is correct. It just does not match what the formatter would emit. The same drift shows up elsewhere. In the location tests an include of shell/Startup.h sits out of alphabetical order, and expected-value maps are laid out differently. In the folder-menu and password-manager sources there are long message constants, a long ternary, and a mis-indented FolderMessage continuation.

I will rewrap these spots exactly as the formatter lays them out, rather than rewording the messages or pulling parts into helpers. Shortening a message would change what users see, and the tests compare message text exactly. Moving the long MoveFileNoReplace condition out into a named local would be a real code change dressed up as formatting. Wrapping keeps the logic identical. In MoveAll the failure count is still bumped only when the move route is MoveRoute::Copied and KillFileSafe on the source fails. The conflict loop still ORs FileExists over every name that NamesToMove returns.

The one spot that needs care is splitting string literals. Adjacent literals concatenate at compile time, so the wrapped text must keep every character. That includes the trailing space in "READ-ONLY FLAG IS " before "SETTLED <ON>)", and the same kind of space in "DELETED OR RENAMED " before "FOLDER." in the location-missing message. If a space is dropped, "ISSETTLED" ends up in a dialog and the test that spells out the refusal text fails. The test's own copy of that literal is split in a different place, but it still concatenates to the same string. The overwrite question moves to its own line without being split, so it is untouched. Reordering the include is safe only if no header depends on being included after another, which probably holds here.

No new behaviour needs testing. The existing location tests should pass unchanged, since they pin the exact message sequences: MoveQuestion, the read-only refusal, and the double overwrite confirmation. They also pin which files end up in each folder. Running the formatter over the touched files afterwards should produce no further changes, and that confirms the layout now matches.